The window's number formatting and communication-log handling are each spread across two places. Rounding to significant digits is written out twice: once inside the fixed-point formatter and once as a helper in the reading code that only the grouped formatter uses. Moving the comm log into the memo is also implemented twice: in the comm-debug timer handler and in a private helper used after an encoder read. The two formatters are declared in different parts of the window class. Each piece should live in one place so the copies cannot drift apart. Output and behaviour must stay exactly as they are.

Today `TMainForm::FixedText` does its own significant-digit rounding, while `GroupedText` sits among the reading code's status helpers and calls a namespace-local `roundToSignificant` with the same formula. `GroupedText` also branches: when `FormatSettings` already allows group separators it uses it directly, and otherwise it copies the locale and clears `OmitGroupSeparator`. Both paths produce the same result, so always copying and clearing the flag is equivalent and simpler. I'll move `roundToSignificant` next to `FixedText`, have both formatters call it, and move the `GroupedText` declaration beside `FixedText` in the header so the two formatters read as a pair. Going the other way, with `FixedText` calling into the reading file's helper, would tie the general formatter to reading-specific code.

For the comm log, the free function `moveCommLogToMemo(TMainForm&)` returns early when `CommLogEnabled` is off. Otherwise it appends `CommLogText` verbatim and clears it. `tmrCommDebugTimer` has the same body. I'll add a public member `MoveCommLogToMemo` that takes over that body. The timer handler will just call it, `btnReadEncoderClick` will call it in place of the free function, and the free function goes away. It has to be public, or at least a member, because the reading handlers live in a different file from the timer code. The timer's old body probably clears the log after appending, and I'll check that the member keeps exactly that step. The rest of the header edit is only comment alignment, alongside similar formatting touch-ups in other files.

Tests should pin the behaviour. `GroupedText` should include group separators whether or not `FormatSettings` omits them, and `FixedText` should never include them. Both should round, for example, to five significant digits the same way as before, including zero and non-finite inputs passing through unchanged. A comm-log test should check that when the log is enabled its text is appended once and then emptied, and that when it is disabled both the memo and the log are left untouched.